In the control attribute editor, only texture and include tags offer a drop-down: textures list the skin's images, includes list its include names. Every other tag is a plain text box, even when its values are known. Examples are alignments with a fixed set of values, booleans, fonts and colours. Skinners have to type these values by hand and can mistype them. Tags whose values are known should instead offer a list to pick from: the element's allowed values, the skin's fonts, or the skin's colours.

Today rowKindFor decides a row's kind from the tag name and the two settings. A tag containing "texture" becomes an image drop-down when images are offered. Otherwise a tag containing "include" becomes an include drop-down when includes are offered. Everything else is text. The name alone cannot say whether "aligny" takes an enumeration or whether "font" means the skin's fonts. That knowledge lives in the vocabulary, so the row source needs the vocabulary's element for the tag in the row's control type. I am adding a const skin::vocab::Element pointer to both rowFor and rowKindFor, forward-declared so this header stays light. Null means the vocabulary knows nothing about the tag, and the row then falls back to today's name rules. The texture and include checks still come first, so "usealttexture" remains an image row. After those checks, an enumeration or boolean gives a value drop-down, a font gives a font drop-down, and a colour gives a colour drop-down. A condition such as "visible" stays text.

Value choices need no skin folder, so valueChoice builds them from the element alone and falls back to text. SkinChoices must fetch and cache font and colour names the same way it already does for images and includes, and its name source gains the matching calls. The caller in imageElementNames passes null. Tests should pin down each kind per type and tag. They should include older types, where only what every control reads gets a kind. They should also check the options valueChoice gives, and that a null element yields text.